Every benchmark repeats the same block of code to alternate which side of a comparison runs first on each run: the even/odd branch with the two calls written out twice. Replace it with one shared way of expressing "run these two in alternating order". That way no copy can drift, and neither side always runs on a warm or a cold cache.

In this file, `mesurer` does the same thing in two measurement loops. It defines the lambdas `mesurerNu` and `mesurerForme`, then on even `essai` runs `mesurerNu` first, and on odd `essai` runs `mesurerForme` first. The same branch appears in many other benchmarks and in `alterner` in the shared bench header, sometimes with the sides in a different order. Hand-copied alternation like this is easy to get wrong by swapping a name in one arm. I am adding a small template helper next to `finNue` in that header. It takes `essai` and two callables and keeps the current convention: the first callable runs first on even runs, the second on odd runs.

Here I pass `mesurerNu` first and `mesurerForme` second in both places, which keeps the existing order exactly. Call sites whose lambdas take an argument, such as `mesurerNu(garder)`, wrap it in a capturing lambda. `alterner` uses the helper too. The callables are taken by forwarding reference and called directly, so the helper copies nothing. A check that, for essai 0 and 1, the helper gives the same call order as the branch it replaces would pin down the behaviour.